Delegates are listed the way SQLite orders bytes: capitals come before small letters and umlauts come after z. So "bernd" ends up after "Zoe" and "Ömer" at the very end. They should be listed in the same German name order the member lists use, with equal names kept in creation order. Also, a newly created delegate should carry the service clock's time as its created and changed times, like every other write.

Right now getAllDelegates orders in the query by d.name ascending and then id. SQLite compares the raw text, which is what the header comment admits: capitals first, umlauts after z. The fix that stays within the query would be a custom SQLite collation, but the program probably already has a German name order for member lists in core/utils/name_collation.h. So I'll read the rows ordered by id only and run them through sortedByName with the delegate's name as the key. Reading by id first means equal names stay in creation order, as long as that sort is stable. I still need to confirm sortedByName is stable. createDelegate never set createdAt or updatedAt, so I'll set both to m_clock.now(), and the header comments change to say both things.

The old test pinned the byte order, so it goes. In its place comes a parameterized test covering capitals and small letters mixed together, umlauts placed among their base letters, and duplicate names kept in creation order. It should also check that delegates from the other mode never appear. A UI test should confirm the German order shows up in the management list, the bar, the filter and the details menu, and that a new delegate's timestamps equal the clock's now.